When a program works flat out (idle wait 0), the page manager redraws its dirty rectangles on every frame, even frames the display never shows. Small, fast steps such as a progress bar over many small files then waste time painting frames nobody sees. The goal is to draw only frames that reach the screen, with each shown frame reflecting the latest state. Work that blocks the loop must still show what changed.

Today PAGE_MANAGER::update calls redraw() in two places, once after the manager's update and once before wm_present_all, on every frame. With idle wait 0 the next frame comes at once, and a paced display that already showed a frame within its interval takes no other. All that painting is thrown away. I want a draw_frame() step in place of those calls. It redraws only when the frame goes out, meaning the program is resting (wm_idle_wait() nonzero) or wm_present_goes_out() says so. Otherwise it leaves the dirty rectangles in place, so they add up and the next frame that goes out draws them once. I keep the dirty rectangles as the store instead of adding a separate "needs redraw" flag, because they already hold exactly what changed.

There is one edge case. Work that blocks the loop longer than a frame would leave the screen stale. So when rectangles wait, I hand the platform a deferred drawer, wm_present_deferred_frame. It redraws and presents once a frame may go out. It must return early with no page manager or no dirty rectangles, and also while a drawing pass walks the rectangles (wm_drawn_dirty_rect is not -1, or wm_rendering is set), because redrawing then would disturb the walk. Tests should check three things: frames that do not go out leave pixels and draw counts unchanged; the frame that goes out paints the latest state once; and a resting program draws regardless. They should also check that the deferred drawer shows the waiting change once a frame may go out, including for progress steps.